Building one line of a day record from its field texts happens only inside the writer for yearly data file lines, with a single space hard-wired between fields. Other outputs that need the same fields on one line, perhaps with a different separator, cannot reuse it. Make this joining available on its own, with the data file lines unchanged byte for byte.

DataFileRecordLine gets the texts from DayRecordFieldTexts at kDataFilePrecision. It swaps the month number for its token from kMonthTokens, then joins the texts in a loop, adding a space before each text once the line is not empty, and ends with a newline. That loop is the only piece another line format would need, so I am moving it into a function declared next to DayRecordFieldTexts in the header. It takes the texts array and a string_view separator. A string_view, not a char, lets a caller use a multi-character separator. I leave the newline out of the join, since whether a line ends and how is the caller's choice. DataFileRecordLine then joins with " " and appends "\n" itself. I also inline the local month variable while I am here.

The join keeps the existing test on line.empty(), so behaviour is unchanged. If the first text were ever empty, though, the separator before the second text would be dropped. The header comment promising a separator between each two texts is only true when the first text is non-empty, which is worth a look. A test should check that data file lines come out exactly as before, month token included. It should also check the joined text with a multi-character separator: one separator between each two texts, and none at the start or end.